The logo dialog and the main console window have no caption bar, so each one carries its own copy of the logic that lets you drag the window by its face. Both copies are identical and have to be fixed twice. I want one shared way of making a frameless window draggable by its face, used by both windows, with the same dragging behaviour as today.

Today CDialogLogo and CVexo_ConsoleDlg each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each keeps a std::optional<QPoint> dragOffset_. On a left press they first try windowHandle()->startSystemMove(). If that fails, they record the offset from frameGeometry().topLeft() and move the window while the left button stays held. Any other button goes to the base class. The two bodies differ only in the base class they fall back to, QDialog or QWidget. I'll move the logic into a small helper in controls/facedrag.h, called from each constructor as FaceDrag::attach(this). Attaching from outside the class probably means an event filter rather than overrides. That keeps each class free of drag state, and a later frameless window only needs the one call. A shared base class would not work here, because the two windows derive from different Qt classes.

The mouse overrides, the dragOffset_ members and the QWindow includes then come out of both .cpp files and both headers. One edge case needs a look before relying on a filter. CDialogLogo already has its own eventFilter, and child widgets such as skin buttons must still get their own clicks, so the filter should act only on presses that land on the window face itself. A test should pin down that a left drag on free face moves the window, both with and without system move. It should also check that right clicks and clicks on child controls behave as before.